A buffer's play position is kept as a floating-point frame count. Over long or looping playback at non-native frequencies, the fractional step can round differently as the value grows, so the position can slowly drift and is harder to reproduce. I want exact, deterministic position stepping, while the byte positions reported by buffer info, the write-cursor lock and set-position behave as before.

Right now `SoundBuffer::position` is a double in frames. `buffer_lock` with `DSBLOCK_FROMWRITECURSOR`, `buffer_info` and `buffer_set_current_position` all treat it as a plain frame number; the first two cast it to `uint32_t` and multiply by `block`, and the last assigns `byte_position / block`. The mixer probably advances it by a frequency ratio each frame, and doing that in double precision loses fractional bits as the value gets large. I'm moving the field to a `uint64_t` in 32.32 fixed point: the high 32 bits hold the whole frame and the low 32 bits the fraction. The step then becomes an exact integer add, and the whole frame still fits in 32 bits like the existing `uint32_t` frame count.

Every reader in this file has to stop casting the raw value. Otherwise it would read a number shifted by 32 bits and truncate it to garbage. I'll add one small inline helper next to the struct that returns the whole frame, and use it in the write-cursor lock and `buffer_info`. `buffer_set_current_position` shifts the frame index into the high half, which clears the fraction. A byte offset that isn't a multiple of `block` still rounds down to a frame boundary. `mix_buffer` and any other code that steps or reads `position` probably need the same conversion, so I still need to check those. A test should set a position, then read `play_position` back as the frame-aligned byte offset. It should also check that a lock from the write cursor starts there.